Making a thumbnail of a very large PLY model drives resident memory up toward the size of the whole file. The loader maps the file and walks through it, first the vertex rows, then the face rows, and later the vertex rows again to gather triangles. Every page it touches stays resident, even though a stretch it has finished with is not read again in order. Memory should stay bounded while a huge PLY is streamed, much as for the other streamed formats, and the summary, pieces and triangles must come out exactly as they do now.

Today `summarizePLY` takes a `const MappedFile&` and hands only `bytes` down to the workers. `readPositions` walks every vertex row, pushing positions and checking whether all colours match. `cutFaces` walks the face rows and cuts them into `PLYPiece`s of about `pieceBytes`. `gatherPLYTriangles` later walks the vertex rows again to fill `attributes`. None of them ever tells the mapping that a range is finished with. Because the whole file is mapped, the pages each pass touches are probably kept by the kernel, and resident memory grows with the file even though the work itself only needs a small window at a time.

The fix is to hand back each range once the walk is past it, using a release of an offset and length on `MappedFile`. Since `summarizePLY` and `gatherPLYTriangles` only hold a const reference, that call has to work on a const object. I still need to check how it is implemented. The face pieces are read again later by their offsets, so release can only be a hint that drops the resident pages. It must not drop the contents: touching a released range again has to fault the original bytes back in. I also need to make sure it tolerates a zero length and an offset or length that is not page-aligned, probably by rounding inward so it never drops a page still partly in use.

To do this, `readPositions` and `cutFaces` need the file rather than a bare `ByteSpan`. `cutFaces` can take `bytes` from `file.bytes()`, and all three call sites change to match, including the one for faces that come before their vertices, which runs through `withCursor` from `faceBegin`. In `readPositions` I keep a pointer to where the last release ended. Every `1 << 20` vertices I release from there up to `cursor.at()`, and I release once more after the loop. Releasing per row would cost a system call per vertex, and releasing only at the end would keep the peak as high as it is now, so a fixed batch is the middle ground. Faces already have a natural unit: each piece is released as it is cut, and so is the last partial piece, even when it has no rows and is not kept. In `gatherPLYTriangles` the whole vertex span, from `summary.vertexBegin` to the cursor, is released once the attributes are copied.

Some edge cases need care. If `readPositions` stops early on a short file, the trailing chunk is probably not released on that path. That only costs memory, since the caller already treats the file as incomplete. A final release with nothing read since the last batch has length zero and must be a no-op. In ASCII files the batch boundary falls mid-page, which is why the rounding matters.

The OBJ summarizer should probably release each piece after scanning it in the same way. In the benchmark that builds huge models, the kind string for OBJ becomes "text.obj", alongside the existing kinds such as "ascii.stl" and "ascii.ply". That lets the thumbnail benchmarks cover all three streamed formats when measuring memory.

Tests should show that releasing changes no output. For binary and ASCII PLY, with faces after and before the vertices, the summary's vertex count, pieces, `oneColor` and the gathered triangles should match what they are now. Reading a piece back after it was released must give the same bytes. A file whose vertex count crosses a batch boundary, plus one with zero faces, should exercise the zero-length and rounding paths.